On the orcl_000a identification screen, block 1 is one tall column of nineteen items. The error list sits only in the right-hand column under block 2, so it is cramped and some of its columns are cut off. The screen should match the household screens: blocks 1 and 2 side by side, with the error list below them across the full width so every column is in view. The screen's own headings must stay.

Right now the constructor places all nineteen block 1 items in a single column of grid1, at rows 0 to 18, with row 19 stretching. It then builds its own layout: block1 on the left, and on the right a vertical stack of block2, then DataGrid, then a stretch. Because the error list only gets the right-hand share of the width, its columns don't fit. The household screens already use ComposeBlocks, which puts the error list underneath at full width. However, ComposeBlocks currently calls Compose(nullptr, body), and this screen has its own headings. So I'm giving ComposeBlocks an optional headings parameter that defaults to nullptr and is passed on to Compose. The existing callers keep their current behaviour.

With the list underneath, block 1 becomes the height problem, so I'll split its items across two column groups. Items 1–10 (boxes 0–9) go on the left at column 0. Items 11–19 go into rows 0–8 starting at column 4. I'll give column 3 a minimum width as a gutter, move the column stretch to 7 and the row stretch to 10. I'll weight the blocks 3 to 2 because block 1 is now wider.

A test should check three things: the nineteenth item lands at row 8 in the second group, the headings still appear, and DataGrid spans the full width below both blocks.